Formatting across the codebase is inconsistent. Constructor initializer lists sit at different indents, short functions are sometimes one-liners and sometimes wrapped, braces for `if`, loops and `switch` sit on different lines, and long expressions wrap in different places. The code should be reformatted to one consistent style so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file there are three kinds of inconsistency. The `PowFast` constructor has its whole initializer list on one line. `fastLog2f` splits its return expression onto a second line. `samplesToMs` and `noteToFreqFast` each take four lines for a single return statement, even though `fastLog10f` and `centsFactorFast` right next to them are one-liners. Nothing here is wrong in behaviour. The style simply varies. I want one rule applied everywhere instead of patching each place by hand: initializers go one per line with a leading comma, trivial bodies stay on one line when they fit the column limit, and wrapping happens only past that limit. The same rule also reshapes other files. It puts brace-on-its-own-line for `if`, `for` and `switch`, flush `case` labels, `{}` for empty constructor bodies, and breaks very long lines in the controller and settings code. So this is a project-wide reformat and not a local edit.

The main risk is changing meaning by accident. I have to keep the member order in `PowFast`, because `mTable` is sized from `mPrecision`, so `mPrecision` must stay declared and initialized first. Operator order in `fastLog2f` must not change. Since only whitespace moves, a test should check that build output and behaviour stay the same. The existing tests for `fastLog2f`, `msToSamples`, `samplesToMs` and `noteToFreqFast`, if there are any, should pass unchanged. A formatter check in CI would probably be worth adding so the style stays stable.